The technical tool window used by the coil and moist-air dialogs has several usability problems. Tool-bar buttons whose action has no handler stay enabled and do nothing when clicked. Accept and Cancel look usable even when the window is not modal, where they cannot close it. The window opens at a fixed small size, and Align can shrink it, so buttons end up hidden in the tool bar's overflow menu. The status bar starts with a meaningless "Status" placeholder. Owners also have to format a row's caption, value and unit into the status bar by hand.

Wanted: enabled state that follows what each action can actually do, a tool bar that is always fully visible, and a simple way to show a grid row in the status bar in readable words.

Right now the form's action events are plain std::function members. AddAction wires each event-backed QAction's triggered signal to a lambda that calls the member only if it is set. So a click on Open with no OnOpen assigned silently does nothing, and the button still looks clickable. Accept and Cancel are always enabled, but they only make sense when the window runs modally. The constructor sets a 120×120 minimum and never chooses an initial size. AlignActionExecute sizes the window to the grid and ignores the tool bar. Together these push buttons into the overflow chevron. Panel 0 also starts with the text "Status", which tells the user nothing.

For enabled state I want it to follow assignment automatically, so owners never have to remember to toggle it. If I keep std::function, every owner would need to call setEnabled next to each assignment, which is easy to forget. I'd rather wrap the callback in a small TActionEvent type. Its operator= stores the handler and, once bound to a QAction, enables that action exactly when the handler is non-empty. Assigning nullptr therefore disables it again. Bind records the action and applies the current state at bind time, so an event assigned before AddAction runs also works. operator() keeps the old "run if assigned" behaviour. An explicit bool conversion lets existing tests of the event still compile. Owner code like `form.OnSolve = [&]{...}` stays source-compatible.

Accept and Cancel have no events of their own. Modality is only known when the window is shown, because exec sets it. So I'll override showEvent to enable both according to isModal() and then pass the event to TRootForm::showEvent.

For the tool bar, I'll add a ToolBarWidth helper: the toolbar's sizeHint width plus the layout's left and right content margins. The constructor calls ensurePolished and then resizes to the larger of that width and 300, with a default height of 260. I'm dropping the explicit setMinimumSize. The layout's own minimum probably covers the grid's needed column widths, and the test should check the minimum is still at least 120 both ways and at least the sum of the three needed column widths. In AlignActionExecute, after the scroll-bar adjustment, I'll clamp the width to at least ToolBarWidth(). The value column absorbs the extra space.

For the status bar, I'll remove the placeholder text and add ShowRowStatus. It remembers the row and ignores fixed rows and rows past RowCount. It puts the caption in panel 1. In panel 2 it shows the value: check-box fields as "yes"/"no" through FieldValueAsInt, and numeric fields through the field's DisplayText. The unit is appended with a space only when it is non-empty, which fixes the trailing space the try-out code produces today. RefreshRowStatus re-shows the remembered row, which is needed after a unit change alters the text. While I'm here, XmlText switches to the ToQ/ToStd helpers from QtText. The try-out setup switches to ShowRowStatus and gets an object name, a title and a "Not solved" status.

Tests should pin down several things. Every event-backed action, plus Accept and Cancel, is disabled on a non-modal show, and Align stays enabled. Assigning an event enables its action, and assigning nullptr disables it again. In a modal exec, Accept and Cancel are enabled and Accept returns Accepted. Every tool-bar button sits inside the toolbar rect both at first show and after resizing small and aligning. Panel 0 starts empty. And ShowRowStatus formats a row in words.